Stopping the camera from a terminal misbehaves. When I press Ctrl-C on `vcam start`, the whole foreground group gets SIGINT and the stop path then brings a SIGTERM as well. That second signal cuts short the wait for the camera program's clean exit. The program may then be killed, or its exit is reported wrongly, instead of it shutting down normally and vcam exiting with status 0. A Ctrl-C followed by a SIGTERM should still let the program finish on its own within the usual 10-second grace period.

Today `program_stop` takes the caller's `GMainLoop`. It sends SIGTERM, sets `p.on_exit` to quit that loop, arms a 10-second timeout and runs the same loop. But `cmd_run` and `cmd_device` still have their SIGINT/SIGTERM handlers installed at that point (`term`, `intr` are only removed afterwards), and those handlers quit that very loop. A Ctrl-C delivers SIGINT to every process in the terminal's group, and a SIGTERM can then reach vcam on top of it. That SIGTERM fires the caller's handler, `g_main_loop_run` returns before the program has exited, and `program_stop` falls into its not-done branch. From the doc comment, that branch probably kills the program and reports status 1.

I'd rather not tear down the caller's handlers early or add a flag that makes them ignore later signals. Giving `program_stop` a private loop is simpler and confines the fix to one function. The signal sources still fire, but they only quit the caller's loop, which nobody is running any more. The timeout callback gets the new loop pointer. `p.on_exit` captures it by reference, and I must clear it before returning, because the loop is local to `program_stop` and the exit callback could otherwise run later against a dead loop. Both callers drop their loop argument. The final context drain stays the same.

The test should reproduce the terminal case. That means starting `vcam start` as leader of its own process group, sending SIGINT to the group, then SIGTERM to vcam. It should then assert exit status 0 and that the program's "EXITING APPLICATION" line appears in the output. The test helper needs an own-group option and a group-signal method for this.